A pen stroke should keep the mouse until the button comes up. If the stroke loses the mouse some other way, it should end cleanly rather than stay half-alive. Otherwise a later drag that starts on the palette can paint stray cells. Also, in semigraphic mode, dragging a stroke past the canvas edge should draw the nearest sub-block of the edge cell instead of dropping the point.

A stroke starts on a press over the canvas and sets gDragMode. I am not sure the stroke takes the mouse capture, or reacts when it loses it. If it does neither, a capture change leaves gDragMode in the stroke state. A later press on the palette followed by a move onto the canvas would then probably keep painting. So the press should take capture on gShell.main, and losing capture should end the stroke and set gDragMode back to kNoDrag. A palette press must never start painting, and capture must be gone after the button comes up. Separately, a semigraphic move far outside the canvas seems to be ignored, so the stroke never reaches the edge. I will clamp the pixel position to the canvas before turning it into a cell and sub-block, rather than rejecting it. Rejecting it would leave only the sub-block under the press.

The test presses on the canvas and checks GetCapture. It then calls ReleaseCapture and checks that gDragMode is kNoDrag. After undoing, it presses on palette box 0 and drags onto the canvas. Cell (6,6) must stay 0, and capture must be null after the release. Because that palette press picks an entry, the test restores the cursor with SetPaletteCursor so the later checks are unaffected. For the clamp, the test presses a quarter into cell (39,24), moves and releases at (2000,2000), and expects 0xF9, the bottom-right sub-block.